Tests that start a program in the background cannot see how it ended or what it printed to standard error. Once it exits, its status is thrown away. Tests of signal handling and of lock failures need to wait for the program to end, check its exit code or terminating signal, and read its error output.

Today Background spawns the built program with all three standard streams opened on /dev/null. running() polls waitpid with WNOHANG. When the child has exited, running() only sets pid_ to -1, so the status is lost. A test cannot tell a clean exit from a crash or from being killed by SIGTERM. A test also cannot wait for the end except by polling running() itself. I want to check the new termination handlers, which should turn the first signal into a quit, and InstanceLock's error text. So I keep the status in one helper, reaped(), which both polling paths go through. It records WEXITSTATUS, or 128 plus WTERMSIG, and -1 otherwise, following the shell convention.

The stderr_path parameter defaults to empty, so existing callers still send stderr to /dev/null. When a path is given, the file is opened with create and truncate, so each run starts clean. wait() polls running() every 5 ms until a deadline computed with now_ms(), and returns false if the program is still running. It never kills; the destructor still does that. A test should pin down that a program ended by SIGTERM reports 128 plus the signal number. It should also check that a normal exit code comes through unchanged, and that wait() times out on a program that keeps running.